The scheme-element test that checks a reader created after a writer sees the writer's value only exercises seInvert feeding seRepeat. It says nothing about the rest of the procedure library or the route procedures. A procedure that leaves an output untouched, writes a value other than 0 or 1, or scribbles on one of its inputs would go unnoticed. I want a test that covers every library procedure and every route procedure on a range of input patterns. It should confirm that each output ends up holding a level, 0 or 1, and that no input is changed.

Today the SchemeElement test builds two TSE objects, a seInvert writer and a seRepeat reader, chained through a shared int32_t. For source values 0 and 1 it checks that the reader's output is source ^ 1. That pins one ordering property for two procedures. It does not catch a procedure that forgets an output, writes garbage to it, or modifies what its input pointers reference. Those faults would ripple into every scheme built from these elements, so the coverage gap matters more than the single ordering case.

I am replacing that test with a sweep rather than adding per-procedure cases. The list covers the named procedures, from seRepeat through se155ID4, plus every route's proc from RouteTable(). Routes get added over time, and deriving them from the table keeps the test current. For each proc, ArityOf supplies the shape. Arity::kAny inputs become 3, and Arity::kAsInputs outputs take the input count. I assert arity.Fits on the chosen counts so a wrong choice fails loudly instead of quietly driving the procedure with a bad element.

For inputs I use four patterns: all 0, all 1, and the two alternating patterns from (k + pattern) % 2, so each position sees both levels. Outputs are prefilled with a sentinel, 7, that is neither level. An output the procedure never writes therefore shows up as "holds 7". I copy the inputs before Execute and compare afterwards to catch any write through FInputs. Failure messages carry arity.proc, and an output's failure also carries the output index and the pattern, so a failure names its culprit.

This checks only that outputs are levels, not the correct truth values. Correctness belongs to other tests. The reader-after-writer property being dropped here probably deserves a look to make sure it is still covered elsewhere before I delete it. The counts are narrowed to uint8_t for the TSE constructor, which is fine at these sizes. The test also needs <vector>, and RouteTable and RouteEntry must be reachable from this test file, which still needs checking.